The service management view's status code does not build on some compilers, which reject lambdas that capture the names bound by `const auto [agent, monitor]`. The window should build everywhere the project is built, and it should still show the agent and monitor states exactly as it does today, both on a single update and while following the services.

Both `update_status_` and `follow_status_` split the pair from `ask_states_()` into `agent` and `monitor` with a structured binding. They then capture those names in the lambda handed to `QMetaObject::invokeMethod`. C++17 does not allow structured bindings to be captured. Some compilers accept it anyway and others refuse, probably depending on the compiler and language mode in use. So I won't rely on it. I'll move the `ask_states_()` call into an init-capture, `states = ask_states_()`. The pair then lives in the lambda as an ordinary member, and the optionals are initialised there directly from the call rather than copied.

Timing does not change. The init-capture runs when the lambda is built, which is still on the calling thread. In `follow_status_` that is still under the `polling_` lock and after the `runner_->busy()` check. Inside `update_status_` I read `states.first` and `states.second` directly. In `follow_status_` the body uses `agent` and `monitor` several times, so I bind them by reference to `states` at the top of the lambda; that is legal there. The check is a clean build plus the existing status display behaving as before.